Today the renderer's frame statistics are a hand-copied subset of what preparation counts. They carry fields such as index words and triangles that nothing fills, and their times leave out the view constants. The statistics should mirror preparation's counts and times exactly. A frame with a camera but no instances should report all-zero counts and draw nothing, while the scene's view members are still written.

Right now renderer_prepare_instances copies a few fields from the prepare counts into RendererStats: instances, transparent_draws, buckets, and prepare_ms and cull_ms converted to milliseconds. Other members, such as the visible and shadow index words and triangles, probably stay stale or zero. The merge and total times are taken before renderer_prepare_view_constants runs, so they miss that work. I will make RendererStats the single record, with the four nanosecond times followed by the u32 counts. RendererPrepareCounts becomes a typedef of it, and the frame copies the whole struct. Keeping two structs and mapping one onto the other is exactly what drifted. I store t0 and t2 on the prepare state so that merge_ns and total_ns can be finished after the view constants. When nothing is prepared, prepare_nothing has to clear frame->stats too.

For the tests, the settings test moves to submesh_instances. The shadow test checks the bytes from submesh_instances on against the one-lane run's statistics, since the times vary from run to run. The new case uses a camera with no instances. It checks that no DrawIndexedInstanced happens and that every count byte is zero. It also checks that view_proj_unjittered, view and lens[0] are still written from the camera.